When an approval ticket ends without an answer, every ending looks the same: a plain noDecision. A phone holding a copy of the request therefore cannot tell the user why it ended. It could be waiting at the computer, it could have timed out, or its run may have ended so nobody waits for it any more. The coordinator's outcome should carry that reason so each copy can be redrawn truthfully, and the tests should expect it.

Today the coordinator ends unanswered tickets in three places. `expire` handles both deadline-passed entries and the "all" sweep, `cancel` ends every ticket of a run, and `resolve` passes through whatever decision it is given. All three hand the waiting hook a bare `Decided(noDecision)`. The daemon now wants to place an ended copy on each channel, and for noDecision it has to choose between "at computer", "timed out" and "gone" wording. Nothing in the outcome lets it make that choice.

I'll add a reason to `Decided` itself rather than a separate callback or a new outcome variant. Equality is defaulted, so tests and hooks compare the reason for free. The new field defaults to atComputer, so existing `Decided(decision)` calls keep compiling. `resolve` gets a matching trailing parameter. In `expire`, the entry is timedOut when `now >= deadline`. Otherwise it must be the all-sweep, and that means the ticket now waits at the computer. Every `cancel` is gone. A daemon-side mapping to `RemoteReplies::Unanswered` and an `endCopies` helper will consume this.

The tests need updating because the outcome is no longer equal to a plain noDecision. The expiry test's "due" entry should expect timedOut. The cancel test should expect gone for both a1 and a2. The daemon test that ends a session's runs should expect gone. The expire-all test deserves a look: any ticket there whose deadline has not come should now report atComputer, and one already past its deadline would report timedOut.